Pictures in notes can end up on top of drawn annotations. A picture pasted or created after some strokes covers them, and a picture read from a file sits at the same default stacking as everything else. Pictures should always lie beneath annotations, however and whenever they were added.

Today the reader builds picture items in readPicture and readOldPage without setting a z-value, so they get the default of 0. Other items get their own values: arrows, polylines and text are raised above zero, but items created at the default z-value tie with pictures. Among tied items Qt stacks by insertion order, so a picture added later hides the annotation below it. Lowering every picture to a single negative constant, shared from the common header next to the picture data keys, fixes this at any insertion order. It also means nothing new has to go into the file format. Since the file writes pictures first, reading a file back probably gives the same stacking as before.

The same value has to be set wherever pictures are created: both read paths here, plus the image creation and clipboard paste in the notes widget. The round-trip test currently expects a z-value of 0.0 for every item. It should now expect the picture constant for the picture type and 0.0 for the other items.